The fault-injection library our fault tests preload cannot yet simulate two failures the converter has to handle. One is being unable to build a stdio stream over a descriptor opened for reading. The other is being unable to start a thread, as happens under a per-user process limit. Because of this, nothing tests that an input whose stream cannot be made is reported as unopenable and closed. Nothing tests either that large documents still convert, to identical bytes, on a single thread. The library should be able to inject both faults and report how often each struck.

Today the interposer recognises seven named faults. Each has an atomic counter, and a static Report prints every counter at exit in one "faults: ..." line. The fdopen wrapper already refuses with ENOMEM under "no-fdopen", but it refuses every mode. That means it cannot isolate a reader's fdopen from the writer's stream over the output. There is no wrapper around pthread_create at all, so thread creation always goes through to the real call.

For the read side, I'll add a separate "no-read-fdopen" fault to the same fdopen wrapper. It checks whether the mode begins with 'r' and, if so, sets errno to ENOMEM and returns nullptr, the same way the existing branch does. Checking the first character is enough, because "r", "rb" and "r+" all count as opening for reading. A separate fault is better than widening "no-fdopen": tests that rely on "no-fdopen" to strike output streams keep their meaning. The existing check comes first, so if both faults are set, the older one takes the call. For threads, I'll interpose pthread_create with the same signature and return EAGAIN under "no-threads". pthread_create reports errors through its return value, not errno, so I leave errno alone. Otherwise it forwards to the next symbol through next<>. That needs <pthread.h>.

Each new fault needs a counter, readFdopenRefused and threadsRefused, incremented when it strikes. The report line has to carry both, and I'll put them after rename-fails and before the unnamed/statfs tallies. I'll keep the fault counts together and the call tallies last, and update the header comment to describe the new format. Tests parse this line by key, for example reported("no-threads") or the "no-read-fdopen=" prefix. Adding keys in the middle should be harmless, but it's worth a look whether any parser depends on field order.

The fault_outputs driver needs an optional FORMAT argument, looked up with outputFormatNamed and exiting with 2 if the name is unknown. Without it, the thread fault could only be driven through RTF output.

The tests should pin down the following. With no-read-fdopen, "convert replace" fails as Failure::InputUnopenable with errno ENOMEM, no output appears, the fault struck at least once, and no descriptor is left open, so the reader must close its descriptor when fdopen fails. With no-threads, a megabyte-scale document converts to Rtf, RtfFaithful and Text byte-for-byte the same as a normal run. The no-threads count must be positive, which shows that each of those roads tried to start a second thread and fell back.